When a file's playing breaks off at a key off, the record treats a later PLAY of the same file as a resumption only if it comes within kLongestBreak of that key off, measured in wall time. If someone speaks during the break, keying the transmitter on and off with no file played, that speech time counts against the break. A break that holds speech then looks too long, and the resumed file is judged a fresh play. The break should be measured only over the time the key is actually off.

Today keyLine records keyOffAt_ and playedBeforeOff_ when a key off follows a played file. A key on and off with no file played between them leaves the break alone. In line, resumed requires at - keyOffAt_ <= kLongestBreak, which is plain elapsed time since the key off. Speech during the break therefore uses up the allowance, even though the comment already treats that speech as leaving the break as it is.

I will keep a running total of keyed time inside the gap. On a key on while a break is open (keyOffAt_ >= 0), I note gapKeyFrom_. On a key off with nothing played, I add at - gapKeyFrom_ to keyedInGap_. A key off that follows a played file starts a new break, so it resets the total to zero. Every key off clears gapKeyFrom_. The resumed test then subtracts keyedInGap_. I could instead push keyOffAt_ forward by each speech span, but keyOffAt_ is also used elsewhere (for example in stop handling), so moving it could change those checks. A separate counter keeps that meaning intact.

Edge cases: if the key is still down when the PLAY line arrives, the span in progress is not counted. That case is probably rare, and keyedByMorse already covers the Morse key. A key on with no open break must not start a count. After a PLAY, both new fields reset along with keyOffAt_. They also need declaring in the header.

A test should pin down two things. A break whose off time is within kLongestBreak but whose wall time exceeds it because of speech must resume. A break with no speech that is too long must still not resume.